Benchmarking the effects in the emulator is slow. The firmware polls the SPI status register after every word it sends to the LCD and the A/D data register during every conversion. A single conversion runs for thousands of processor clocks, and each pass of those poll loops is emulated one at a time against the simulated board. I want these waits to cost much less host time. The clock and instruction counts must stay exactly what pass-by-pass emulation gives, and findings must still be reported. The benchmark report also needs the stack space available between the top of the main stack and the end of .bss.

When `peripheral_read` sees that the current block is a spin loop on a peripheral register, it already avoids re-entering Unicorn. It still does all the work on every pass, though. It charges `pass` clocks (exit extra, block cycles and APB wait), adds the block's instructions, calls `sync_board`, reads the board again, and runs `after_board_access` with a findings count taken just before that read. With PCLK at CCLK / 4 out of reset, one A/D conversion at PCLK / 256 is 11 × 256 × 4 processor clocks. Each SPI word is also dozens of PCLKs. So most of the host time goes to board reads whose answer is already known to be "still busy".

The emulator can know that answer ahead of time. The firmware itself writes the SPI setup (S0SPCR, S0SPCCR) and starts a transfer by writing S0SPDR. It starts a conversion by writing AD0CR with START set to "now". From those values I can compute the earliest end time in processor clocks. For SPI that is the bit count times SPCCR, where a bits field of 0 means 16. For the ADC it is 11 minus CLKS A/D clocks, times (CLKDIV + 1). Both are scaled by `cclk_hz / pclk_hz` and added to `board_time` when the write happens. I'll keep `spcr`, `spccr`, `spi_busy_until` and `adc_busy_until` in `Impl` and update them after each `board.write` in `peripheral_write`. Settings I don't trust leave the end time at 0, meaning unknown, and then nothing is skipped. That covers SPCCR below the minimum or odd, the bit-enable or master bit clear, or fewer than 8 bits. Burst conversions are not predicted.

Inside the loop I then skip the passes that certainly read busy. Only passes that finish before `busy_until - kQuietMargin` are charged in bulk. The margin of 32 clocks allows for the board rounding processor clocks to peripheral clocks differently from my double arithmetic, so the last passes near the end are still read one by one and the exit pass matches exactly. I prefer this to asking the board for its internal deadline or adding a fast-forward call there. The emulator stays a plain user of the board's register interface, and a wrong guess here can only cost speed, never change results. Skipping reads is harmless because reading a status register only clears flags once they are set, and during these passes they are not.

Edge cases: the skip count must be capped by the instructions left before `watchdog_deadline`, so a runaway poll still hits the watchdog at the same instruction. I also guard against a `pass` of 0 before dividing. Because the loop now reads the board many times with nothing reported in between, I'll take the findings count once before the loop and call `after_board_access` once after it. That probably reports the same findings, just later. I should check that `after_board_access` does nothing per read that must happen on every pass.

Separately, the benchmark wants the stack headroom, so `Emulator` gets `stack_capacity()`. It returns `stack_top - bss_end`, or 0 if the stack top is not above the end of .bss. The declaration goes in the header next to `ram_used`.

The test should pin down exact agreement. It starts a conversion and polls it with a compare loop that is run inside the callback. That cost has to fall between 11 × 256 × 4 clocks and 60 more. Variants using cmn and tst, one of them emulated pass by pass, must give identical clocks and instructions. The test also checks the conversion count and that there are no findings. A `PrintTo` for `Cost` keeps failure messages readable.